The SDK's headless web view, the one the house ads show their pages in, renders nothing and runs no script. It only keeps the request it was asked to load and reports to its delegate how the load went. The game can now install a browser engine, so when one is present the view should show real pages. Those pages should be fetched, run and drawn in the view's frame, and they should respond to touches. Navigations a page starts by itself should be put to the delegate first. Their starts and outcomes should be reported as for ordinary loads. Without an engine, today's behaviour must stay as it is.

Today WebView is a plain View. loadRequest asks the delegate whether to start, and an accepted load starts. For http and https it ends later on the main loop through the client's fetching or a scripted page. Other schemes fail. fail() builds the WebError from _request.url every time. scalesPageToFit is only a stored flag, and touches do nothing. Nothing in this can draw or run a page, so an ad page stays invisible even when the game has installed a browser engine. The Linux overlay WebView is getting the same treatment, and I want this view to follow the same shape.

I plan to make WebView a private web::WebPageClient that owns a web::WebPage. The page is made lazily in ensurePage(), from web::WebPageEngine::installed(), on the first load that needs it. Making it lazily keeps engine-less builds and tests on the old path untouched. Scripted pages still take precedence, so tests keep their answers. Only http and https loads that are not scripted go to the page through loadURL. When a page is created I push the frame size, rounding points to pixels, and the scalesPageToFit flag. That means setFrame becomes an out-of-line override and setScalesPageToFit an out-of-line setter, both forwarding to the page when one exists. Touches go to the page as pointer phases, taken at the first touch's location in the view. page() is exposed so the window's presenter can draw page()->picture() in the frame.

The page reports the outcome itself, through pageDidStartLoad, pageDidFinishLoad and pageDidFailLoad. The awkward part is telling those reports apart from navigations the page starts on its own: link clicks, scripts and redirects. loadRequest already reported its own start when it began. So I keep _ownStartsPending to swallow the engine's matching start report, and any other start is a page-initiated navigation that needs its own report. pageShouldNavigate asks webViewShouldStartLoad first, and only http and https may load. I remember the allowed URL in _navigationURL so a failure of that navigation carries the right URL. For that, fail() takes an optional url that overrides _request.url.

The request's time-out can no longer come from the HTTP client. I post it on the main loop with the request's timeoutSeconds. When it fires and the serial still matches and the view is still loading, it stops the page and fails with kWebErrorTimedOut. Because of that, fail() now cancels every pending main-loop task of the view, so a stale time-out cannot outlive its load. stopLoading also stops the page. The page's own report of the stop arrives after fail() has already bumped the serial, so it has to be ignored. The destructor drops the page after cancelling the main-loop tasks.

Tests with a fake engine should pin down several things. A load reports exactly one start and one finish. A page-initiated http navigation is asked about and reported separately. A non-http navigation is refused. A time-out fails once, with the timed-out code, and a late page finish is then ignored. Stopping gives a single cancelled failure. Frame and scaling changes reach the page, and touches arrive in view coordinates. With no engine installed, the old behaviour should still hold.